Render targets still go through the EXT_framebuffer_object entry points and enum names, while nearby code such as the supersampler already calls core functions like glBlitFramebuffer with GL_DRAW_FRAMEBUFFER. On a context that exposes only core framebuffer objects, the EXT calls may be missing, and mixing the two families makes state hard to reason about. Framebuffer creation, binding, status reporting and depth renderbuffers should use core OpenGL framebuffer objects throughout. Existing behaviour must stay the same: no redundant binds, the window framebuffer restored afterwards, and the same status log text. The render-target tests must keep checking all of this against the core calls.

Right now the render-target tests wrap `epoxy_glBindFramebufferEXT` with `countingBind`, which records every framebuffer name the code binds before forwarding to the saved `realBind`. The tests then compare that record with expectations such as `{target.framebuffer, 0}`, and they use `realBind` to set up a binding behind the code's back. They also check state through EXT names: `GL_FRAMEBUFFER_BINDING_EXT`, `glIsFramebufferEXT`, `glIsRenderbufferEXT`, `GL_RENDERBUFFER_BINDING_EXT`, `glDeleteRenderbuffersEXT` and `glGetFramebufferAttachmentParameterivEXT`.

I am moving the render-target code to core calls: `bindFramebuffer`, `releaseTarget` and `RenderTarget::create` will use `glBindFramebuffer`, `glGenFramebuffers` and `GL_FRAMEBUFFER_BINDING`. That breaks the test harness without any error. If the code calls `glBindFramebuffer` while the hook still sits on the EXT pointer, `countingBind` never runs and `binds` stays empty. Every bind-count expectation would then fail, or worse, a "no bind happened" check would pass for the wrong reason. So the hook has to move to `epoxy_glBindFramebuffer`, and `realBind` has to become `PFNGLBINDFRAMEBUFFERPROC`. `TearDown` must restore the same pointer. `resolveFramebufferBind()` runs before the swap. It probably forces epoxy to resolve the dispatch pointer so that we save the real function and not the resolver stub. I still need to check that it resolves the core symbol and not the EXT one, or the saved pointer could be a stub.

I could leave the test's own queries on the EXT names, since most EXT and core enum values are numerically the same. But that keeps the test depending on an extension the code no longer needs, and it hides which API the code is meant to run against. I will switch every query and helper in the test to its core counterpart. That covers `GL_FRAMEBUFFER_BINDING`, `GL_MAX_RENDERBUFFER_SIZE`, `glIsFramebuffer`, `glIsRenderbuffer`, `glDeleteRenderbuffers` and `glGetFramebufferAttachmentParameteriv` with `GL_DEPTH_ATTACHMENT` and `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE`, compared against `GL_RENDERBUFFER`.

Status reporting changes with the move. `statusText` drops `INCOMPLETE_FORMATS`, which does not exist in core, and gains `GL_FRAMEBUFFER_UNDEFINED` and `GL_FRAMEBUFFER_INCOMPLETE_MULTISAMPLE`. The test covers only the missing-attachment case. It should keep asserting the exact log text " status: incomplete_missing_attachment". It should also check that `checkStatus` returns `GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT` both with logging on and with `coreLog.created` off, and that nothing is written in the second case.

There is one edge case to watch. Core `GL_FRAMEBUFFER` binds both the read and the draw target, and `GL_FRAMEBUFFER_BINDING` reports the draw binding. The supersampler binds `GL_DRAW_FRAMEBUFFER` alone for its blit and then rebinds `GL_FRAMEBUFFER`, so the two stay consistent by the time the code queries them. In the same place, `glPushAttrib` is not core, so the scissor test state is saved with `glIsEnabled` and restored by hand. Elsewhere, the geometry tests' `coverage` helper also stops using the EXT binds.

The tests should pin down several behaviours. A target that is already bound sees no bind from `attachColorTexture`, which returns the binding found on entry. `checkStatus` on an unbound target binds it and then binds 0. A destroyed framebuffer is no longer a framebuffer. Depth buffers up to `GL_MAX_RENDERBUFFER_SIZE` are created, leave the renderbuffer binding at 0, and attach as a renderbuffer at the depth attachment. `TearDown` still ends with `glGetError()` equal to `GL_NO_ERROR`, which catches any EXT call left behind that the context rejects.